With TG_FAULT_FILES=all, the fault-injection test also truncates and bit-flips the sound and music files. A headless run never plays sound or music, so it never reads those files, and those cases only cost run time without testing anything. They should be limited to going missing or empty, and the variable's description should say so.

Right now the case builder in DamagedResourcesNeitherCrashNorHangNorTouchTheStore adds, for every chosen file, a Missing and an Empty case. It then adds `rounds` copies each of Truncated, TruncatedEarly, Flipped and StructureFlipped. With TG_FAULT_FILES set to "all" that covers the WAV and MIDI files too. A headless program run does not open them, so truncating or flipping bytes inside them can never reach the decoders. Each such case is a full program launch that proves nothing. Their decoders are probably better covered by fuzzing.

I'll keep Missing and Empty for every file, because a file that is absent or empty may still be noticed when the resource folder is opened. I'll skip the byte-level damage loop with a continue when IsArchive(f) is false. That means every non-archive file is treated this way, not only sound files, so I should check that in "all" mode the non-archives really are just sound and music. The header comment for TG_FAULT_FILES needs to say the same thing. The test should still show that the archives get every kind of damage, while the other files get only Missing and Empty.